After the results are written beside an opened image, the user gets no confirmation. Nothing says where the three result files went. The app should report, in the status line, that the result files were written. The report should give the folder and base name, even for awkward image names and folders.

Today the run ends once the question about writing results has been asked. The hostile-names test expects the output to be only the opened line plus that question, so no status text follows the write. I want one status message after a successful write: "結果ファイルを書き出しました：" followed by the root, a slash, the folder prefix and the base name. The suffixes are left off because three files share that base. In headless output this probably appears as a line beginning "status ".

The prefix is empty when the image sits at the root and "folder/" otherwise. The test therefore has to build the prefix before its output check, and the expected text must not gain a doubled slash in the empty-folder case. The test should pin the exact message, including the full-width colon and the trailing newline, for every hostile case. It should still check that _OutlineSum.txt, _PaintSum.txt and _A.bmp appear under that base. The code that writes the results still needs a look to see where the status call belongs, so that it fires only after the files are written.